The main window's title reads "Pelagon" twice, because the window system appends the application display name to every caption, and the main window's caption already begins with "Pelagon". Titles should name the program once. Dialogs should still be wide enough to show their own caption in full.

Right now main sets an application display name. The window system appends that name to every window caption, so the main window's "Pelagon - [...]" ends up carrying the name a second time. fitCaption works out how wide a dialog must be from its title-bar caption. It assumes the same suffix: when applicationDisplayName is non-empty and the caption doesn't already end with it, it appends " — " plus the program name before measuring. To fix the doubled name, main will set the application name and stop setting a display name. I'll note the reason in a comment there, since the two setters are easy to confuse.

Once no display name is set, the suffix that fitCaption adds describes nothing the title bar actually shows. So I'll measure only windowTitle(), still adding the 4 × bar allowance and still respecting the layout's minimum width. The row-editor test currently fakes a display name and compares against caption plus " — Pelagon". It needs to drop that setup and check that the width is at least the bare caption's advance plus 3 × bar.